On Windows, a rich label is drawn from its parsed runs, but its window text is not kept in step with what it shows. Screen readers can read the wrong or stale text. The window should always carry the label's plain visible text, both at creation and after every text change.

Today `CreateControl` gives every window its initial text from `control.text`, or an empty string for combos. For a `kRichLabel` that is not the text the user sees, because the label paints itself from `control.rich`. `ShowState` makes it worse. On `Change::kText`, the rich-label branch only calls `InvalidateRect` and breaks, so the window's own text never changes after creation. Painting is fine, but anything that reads the window text, such as an accessibility client, gets whatever was there at creation.

The fix is to derive the window text from the model's runs, converted through `WideFromCp936(PlainText(control.rich))`, in both places. The invalidate stays, because the label is still drawn from the model and not from the window text. I add a comment there so nobody later removes the `SetWindowTextW` as redundant. I considered pushing formatting into the window text, but a screen reader only wants the plain characters.

For a test, I would check the window text right after creation and again after the rich text is replaced. Both should equal the plain text, with no markup in it.